The section (IRI) branches of the short-wave, M-wave and ideal-shape study tables each spell out the same work twice. They gather a wave set's IRI and its nine band IRIs to find the row count, and then gather them again to add the columns. The copies have already drifted in form, and the short-wave one gathers in a different order from the others. I want this consolidated so the tables cannot silently diverge. The exported text, including column order, headers and row counts, must stay exactly as it is. Lines running past the formatting width should be wrapped too.

Today each section branch builds a vector of series pointers by hand, passes it to iriRowCount to get m, and then adds the Profile column (in ShortWaveTable and MWaveTable) followed by each set's IRI and nine band columns. MWaveTable and IdealShapeTable loop over typWaveSet pointers for both steps. ShortWaveTable instead pushes the two IRIs first and then interleaves the bands of SSet and SDashSet, while adding columns set by set through addSeries and addBandSeries. It is the same idea written three ways, with six places to keep in step.

I'll give TableBuilder one member that adds a set's IRI followed by its nine BandIRI columns, built on the existing addSeries and addBandSeries. I'll also add a free helper that flattens a list of wave sets into the pointer vector iriRowCount expects, taking each set's IRI and then bands 1 through 9. Both have to be templates, because ShortWaveTable works with core::typ3WaveSet while the other two use core::typWaveSet. Both types appear to expose IRI and BandIRI with the same shape. A shared base or an overload per type would also work, but a template asks nothing of the core types. For the flattening helper I'll pass the set type explicitly at the call site. That way deduction from the braced list cannot trip over mixed const and non-const pointers such as &study.MSet next to &m1.

The one behavioural point is ordering. The column order stays the same everywhere: Profile where it was, then each set's IRI and bands, set by set. What changes is the order in which ShortWaveTable hands series to iriRowCount, which becomes set by set instead of both IRIs first with the bands interleaved. That is harmless only if iriRowCount reduces its inputs order-independently, for example by taking a minimum or maximum of lengths. I believe it does, but I need to read it before relying on that. If it depended on the first entry or on position, I would keep the old order for the short wave.

Edge cases carry over unchanged. Empty series still yield a length of 0 through seriesLength. bandColumn still fills rows a band does not hold with NaN. Bands are still indexed 1 through 9 with index 0 unused, and the helper has to keep exactly that range. IdealShapeTable adds no Profile column in its section branch, and its header's quirk of missing opening parentheses in two titles must stay, since the comment records it as deliberate output.

While I'm in the file I'll wrap the lines that exceed the column width, probably 120 judging by the existing wrapped headers. These include the column loops in PointTableLines and SectionTableLines. The same formatting pass touches the header declarations of ShortWaveTable and IdealShapeTable, the test file's long loops and split helper, and the position-column code. None of that should change meaning.

For tests, the existing StudyTables cases that compare both kinds of output per table are the guard. They should pin the section header text, the number of data rows and the value in each column position for all three tables. For ShortWaveTable in particular, a fixture where SSet and SDashSet IRI series have different lengths would show whether the row count is unaffected by the new gathering order. A check that the first S' column follows the ninth S band would pin the column order.